The USB soak runners duplicate the same session setup. Each one waits for its camera to be listed, opens the device and its stream, and applies a 300 ms image time-out, and each keeps its own copy of that time-out constant. The U3V runner also repeats the camera plug-in code twice. This setup should live in one place so the runners stay consistent and a fix to the open sequence reaches all of them.

Right now the U3V and USB2 sessions each call WaitListed on their camera name and report their own problem text when the camera is missing, unless a stop was requested. They then call OpenListed and OpenStreamOrRelease, and finally SetStreamValue on stream value 2 with kImageTimeoutMs. That constant is defined separately as 300 in the anonymous namespaces of the U3V, USB2 and one further soak file. I'll lift it into Runner as a public static constexpr. I'll also add a Runner helper that takes the name and the "not listed" message and returns the device and stream through reference parameters. The message has to stay a parameter because the two runners word it differently. On failure nothing is left open, since OpenStreamOrRelease already releases the device when the stream is refused.

In U3vRunner, the serial/model/width/height setup is repeated in both Finish and Session. I'll move it into a private PlugIn that returns the u3vPlugWith code, so each caller keeps its own check. The third file only loses its local constant. Whether its session can use the helper still needs a look. A test should confirm the time-out is still set, the not-listed problem is logged only when no stop was requested, and a refused stream leaves the device released.